Two tests in the reply-faults suite each build their own way of capturing the tool's trace logs. Each one turns on logging rules, installs a message handler that keeps lines in a static list, and restores the previous handler through a scope guard. The two copies have drifted apart. One keeps only "reply dropped" text with no category, and the other keeps every tarvex line prefixed with its category. I want one shared way for a test to capture trace lines, so that future tests don't copy this boilerplate again and all captured lines read the same.

Right now replySentTwiceTakesNoCell and traceLogsTellWhatHappened each do the same setup by hand. They set the filter rules, install a capturing handler that remembers the previous handler in a function-static, and set a qScopeGuard to reinstall that handler and reset the rules. The difference is in what they keep. replySentTwiceTakesNoCell keeps only the text of tarvex.link messages that start with "reply dropped", stored as QByteArray. traceLogsTellWhatHappened keeps every message whose category starts with "tarvex.", formatted as "category: text". Everything else goes to the previous handler.

I'll pull this into one RAII helper in the test file's anonymous namespace. It takes the rule string. Its constructor clears the kept lines, applies the rules and installs the handler. Its destructor reinstalls the previous handler and resets the rules to an empty string. The traceLogsTellWhatHappened format is the more general one, so the helper keeps every "tarvex." line as "category: text". The drop test then filters afterwards for lines starting with "tarvex.link: reply dropped". Its expected prefix becomes "tarvex.link: reply dropped, transaction N,", built with QString::number, and QVERIFY2 prints the line with qPrintable.

qInstallMessageHandler takes a plain function pointer, so the handler can't capture anything. The kept list and the previous handler therefore stay static state, reached through function-local statics inside the class. I could have kept the lambdas and only shared a formatting function, but then the install and restore pairing would still be repeated in every test. A helper that owns the pairing is what stops the drift. I also delete copying, because a copy would restore the handler twice.

Because the state is static, only one capture can be live at a time. Nesting two of them would have the inner one clear the lines and record the outer handler as its "previous". That is fine here, since each test makes exactly one. The destructor runs at scope exit even when a QVERIFY returns early, just as the scope guards did.

One behaviour change in the drop test matters. It used to check the category for an exact match with "tarvex.link". Now a line only matches when its text starts with "tarvex.link: reply dropped". A sub-category such as "tarvex.link.something" would not produce that prefix, so the filter is still exact enough.

Other tests probably don't need changes, though any other hand-rolled capture in the file is worth a look so it can move to the helper too. The tests themselves are the check. The drop log must still match copiesSent one-to-one and in order, each with its transaction id. The existing logged(...) assertions in traceLogsTellWhatHappened, such as the "reply dropped, transaction 30464," line, must still pass reading from trace.lines(). The earlier check that the categories are off by default, when QT_LOGGING_RULES is unset, still runs before the capture starts. That check also confirms the destructor's reset of the filter rules leaves later tests unaffected.